The pairing commands (command 0x60) have no shared code/text tables for their result fields. The frame analyzer cannot name the auto-pairing result, the host's verdict on a search request, or the search rule. Meanwhile the test panel keeps its own private list of rule texts. The analyzer's and the panel's texts for the same rule codes should come from one source so they cannot drift apart.

At present the module test panel fills its pairing rule combo from its own kPairingScopeNames table, which lives in the panel's combo-field header. Nothing in the frame's code/text header covers pairing. So an analyzer decoding pairing frames has no table for the auto-pairing result (0 success, 1 more than two waiting), the search verdict (reply or not), or the rule byte. I'm adding three CodeText tables next to the other frame tables. The rule table carries both the analyzer's long text and the panel's shorter combo text as its third field, the same way kPbBlockNames does. That way the combo keeps its existing wording.

Then the panel's private table goes away. InitComboBoxes fills IDC_PANEL_PAIRING_SCOPE_COMBO from kPairingSearchRuleNames with the same default index 1. The panel header's comment has to name the pairing rule combo among the frame-table users. A test should check that the combo offers exactly the three combo texts, sorted, and that "0x01 所有未配过节点" is selected by default. The analyzer's long texts stay separate from those combo texts.